The Help menu's home-page command hands the address to the desktop and fails silently when no browser can open it. It should behave like the help pages: when nothing can show the page, the user gets a message telling them which address to open.

Today mnuHelpHomePageClick calls QDesktopServices::openUrl on ProductHomePage straight from the lambda in bindCommands and ignores the result. The help command already goes through HelpPages, whose showPage falls back to a message box when its opener returns false. I want the home page to take the same route, so the binding just calls HelpPages::OpenHomePage, and this file no longer needs QDesktopServices. I'd rather put the home-page logic next to the help logic than add a fallback inline here, so both share one "no browser" message.

That means noBrowserText has to take a QUrl instead of a help-file path. For a local help file it still points to the file; for a web page it shows the address. The opener needs to report a trustworthy verdict, so OpenInBrowser runs xdg-open and treats a missing opener or a nonzero exit status as "not shown". Tests should check that the message ends with the address, and that exit status 0 counts as shown while 3, 4, or no opener at all do not.